Saving the activity log doesn't work in the real program: the log panel has no save dialog of its own, so the user is never asked where to save. It should ask with a "Select a file: " title, a "txt" default extension, a "Log files (*.log)" filter and a warning before overwriting an existing file, then write to the chosen file. Cancelling should write nothing.

Right now LogPanel's constructor sets up the button, the rich text box and the toolbar, but it gives saveDialog_ and printer_ no working defaults. Tests inject both through SetSaveDialog and SetPrinter, so they pass while the real program has nothing behind Save. I'll add a free function that builds a fresh clsCommonDialog around a SaveDialogRunner, which defaults to RunQtSaveDialog. It sets the title, default extension and pipe-separated filter from new MainText strings, plus the Explorer, HideReadOnly and OverwritePrompt flags, then calls ShowSave. It reads the dialog's FileName only when the result is above zero, so a cancel (and probably a failure too) hands SaveLogText an empty name. I'm taking the runner as a parameter rather than hard-wiring the Qt dialog so a test can capture the request and script the answer. While I'm in the constructor, printer_ gets a default that calls PrintRichText with one-inch (1440) margins.

The test should pin down what the dialog is asked for. That means the title, the extension, the filter after conversion to NUL-separated form with a double NUL at the end, the flag value 0x80006, and an unset start folder. It should also check that the file name is cut at the NUL in the returned buffer, and that an empty answer gives result 0 and an empty name. Now that there is a real default, the main-window fixture has to stub the save dialog with a failure-raising replacement, so no window test can open a real dialog.